The viewer's pointer gesture state is a bare integer. Its values -1, 0, 1, 2, 3, 4, 5 and 101 appear unnamed across the viewer, its openers and the tests, so readers must remember what each number means. Give each state a readable name that any code can use, while keeping the same numbers the program and its notes already rely on.

Today mouseState is a plain int on TFormImage. The mouse handlers compare it against literals: 1 waits for the first point, 2 drags the second, 3 has a selection placed, 4 is the Shift-drag move, 5 is the Ctrl-drag resize and 101 is panning. A local idle() helper treats -1 and 0 as idle. The opening code in the main form, the benchmark and the test fixture each set it to -1 before showing the viewer. I want a scoped enum backed by int, declared next to the class. Each enumerator keeps its old number, so notes and comments that cite the numbers still hold. I choose a scoped enum rather than named int constants because the compiler then rejects a stray literal anywhere it is assigned or compared.

Every assignment and comparison has to move to the enumerators. That covers the constructor, the three openers and the tool tests' expectations of FirstPoint, Placed, Idle and Panning. The mouse handlers in the implementation file need the same treatment, and the switch in Image1MouseMove needs named cases. The idle() helper must take the enum or be rewritten. While doing this I am also moving kWait into the class as a static member and dropping the unused kFirstAngle and kPlaced constants. The existing tests already pin the transitions, so they only need the new names.